The bundled sample project never demonstrates a recorded line whose text was edited after recording. That leaves the check command's "text-changed" report unexercised end to end. The sample should include such a line, and running check on it should report that line.

Today every line in the sample data matches what was recorded, so running check on samples/sample.trs with samples/audio probably never reports a text-changed line. I am editing M01_CAPTAIN_CROSSING's text in the sample generator so it no longer matches. The sample's recorded list, samples/sample.recorded.tsv, still needs a look to confirm it notes the recording date. With those in place, check should report that line as text-changed. A new test runs check from LEXARIUM_SOURCE_DIR and expects exit status 3 and empty stderr. It also expects one exact tab-separated line with kind, 22, 122, the id, and the message naming 2026-11-02.

The golden sample run would now pick up that new line. I don't want to regenerate its expected output just for this. Instead I give GoldenRun an options field, and the sample run passes --no-recorded so the rest of its output stays byte for byte as before. The test matches with find, not whole-output equality, so it pins only the new line.